When memory runs short at start-up, the media loader can end the game with an uncaught std::bad_alloc and no word about which file failed. Building the "cannot load" line, keeping it until it is reported, listing the required files, and copying a picture's name for the image loader all allocate. A medium that cannot be loaded should always be named on stderr in the same wording as today. A picture that cannot be had for want of memory should count as missing. Separately, choosing the window-showing video driver belongs in its own module, not among media loading.

Today every failure line is a std::string. failureReason and missingFileReason return std::string. failureLine concatenates the quoted name and the reason. reportFailure prints the result. Lines for the font and scene pictures are pushed into a std::vector<std::string> named unloaded until reportUnloadedMedia prints them. requiredMediaPresent first gathers the font, background and station names into a std::vector<const char*> and then walks it. Each of these steps can throw std::bad_alloc, and they run exactly when something has already gone wrong. So the program can die in the middle of saying which file it could not use.

The reasons themselves never need to be owned. strerror, IMG_GetError, TTF_GetError and Mix_GetError all hand back a const char*. The fallbacks are literals. So failureReason and missingFileReason can return const char*, with a comment that the pointer holds only until the next library call or strerror. Each line can then be formatted with snprintf into a fixed char buffer of 512 bytes. An overlong name gets truncated, but a line still comes out. I fold reportFailure into a printer that takes the reason already worked out. Each caller calls failureReason right after the failing load, while the library's error text is still current.

The kept lines become a fixed array with a count. The most that can pile up before a report is the font, a background and a station's three pictures, so five slots. Anything past that is dropped rather than overflowing. I should still look at loadStationSet and the background loader to confirm that five really bounds them. reportUnloadedMedia keeps its behaviour: at start-up it prints only the first line and fails, otherwise it prints all of them with " (drawing without it)". Both it and shutdownGame reset the count instead of clearing a vector. requiredMediaPresent turns into plain loops over fontFile, backgroundFiles and stationFiles, stopping at the first missing file as before, through a small helper that prints the reason.

loadImage takes a std::string, so a long name's copy can throw before SDL_image is ever reached. Changing its signature would ripple through other callers. Instead I wrap it: catch std::bad_alloc, call SDL_OutOfMemory so the SDL error says why, and return null. The usual path then reports the file. The fopen check in failureReason finds the file readable and falls through to the library's message. The icon load in initSystems goes through the same wrapper. The readout and message rendering elsewhere also build strings each frame, so they need matching catches that skip a frame's text rather than abort.

Separately, initVideo, initCompatVideo, the windowDrivers list, isSdl12Compat and showsWindow have nothing to do with media. I move them into a video module whose header both this file and the tests include. The declarations leave the shared header. I should check that initSystems still calls initVideo unchanged through the new header, and that nothing else relied on the old declarations.

For tests, the bad-media test already asserts for each damaged file whether it is named in one line or in none. It should also pin that when our own checks refuse a file, such as a text file posing as the MP3 or a WAV header with zero channels, the line carries their reason text. That keeps the move from std::string to fixed buffers from silently changing the wording. Forcing bad_alloc directly is harder. At minimum, the format of "halvanne: cannot load \"name\": reason" must stay identical.